A stored text document picked from one of the program's lists has no window to open in. Today the rich-text editor only edits text files on disk. Opening an existing text should show its title and content in the editor, and a new text should start empty under the chosen section. A text that does not exist should open no window at all.

In this file the program's list windows can edit forms: EditForm hands a released report to TFormViewForm. For text documents there is nothing here, and the editor is only reached through EditTextFile. The editor is gaining a node mode that works on an OXNTextNode held in a node set. What it needs from this layer is a set and, for an existing document, the node itself. I'll add OpenText(database, parentID, textID, canSave). It builds a set of the section's children with TNodeSet::CreateChildren. If textID is not empty, it looks the node up with GetIfExists and dynamic_casts it to OXNTextNode. If the ID is missing or the node is the wrong kind, it returns nullptr before any window is made. An empty ID means a new document, so text stays null and newText is true. In both cases the set is released to the window, which frees it, so the set lives as long as the window does. OpenText returns the window so that callers and tests can inspect it.

The test should check several things. An unknown ID gives nullptr. An existing text opens visible, with the right TextID, NewText false, its title "Umowa" and its plain content. A new text gets a fresh node. Closing that new window without typing anything should leave the section with only one child. I also need to confirm that ListWindows().EditText reaches this path.